When an array is still streaming in and the sender announces no size, the flat-array element counter reserves room for everything that has arrived plus a 256 Mi step. Every small request then pays that address space, and a sanitizer build also pays its shadow. Without a hint, nothing should be reserved past what has arrived.

Today `count_flat_elements`, when no ']' has arrived and the source may continue, starts from commas + 1 + `flat_elements_step`. It only lowers that when `m_source->remaining_at_most()` gives a value. With no announced length the reserve is the whole step, so a sender that says nothing makes every reader reserve a huge array, even though such arrays are mostly short. I want the hintless case to return just commas + 1 and let the caller's container grow as usual. With a hint, it should keep the current minimum of the step and the density estimate. I'm not dropping the step altogether, because a hint far above the truth is still capped by it.

The header comment has to say that the step applies only when the source reports remaining text. The upload test's "none" case should now expect a reserve near what has arrived, which it states as 2 * bytes.size(), and no longer the loose bound. The exact, four-times and 2^40 cases should keep their expectations.